On the Dispensers page, editing a row in the cocktail names, cocktail ingredients, pour styles or button groups list refills the page afterwards. The refill puts the cursor on whatever entry the list last remembered, not the cell the user was editing. After a failed write, that is a different row. For cocktails, the ingredients grid then shows another recipe than the one the user was working on. After any list edit, successful or refused, the list should come back on the same cell, and the ingredients grid should match the cocktail that row holds.

Today every list edit on this page, except a successful edit of the ingredients, ends in `QueueDispensersListRefill`. It defers a timer callback until the grid's editor has closed. The callback returns early if the dispensers panel is hidden, negates `model_.dispensersSubPage` if it is positive, and calls `nodes_.RefillNodesPage()`. `DispensersListWritten` calls the same function when a write fails, after reloading the customer table it was given and setting `valid` to false. Nothing in that path records where the user was. Each fill therefore places its list on the entry it remembers, which is the last one stored. After a refused write, that is not the row the user was on, so the cursor visibly jumps.

The fix needs to know which list was edited. Only the caller knows that, so both functions take the grid. Every call site in the cell-validate and key-down handlers already has `grid` in hand and passes it on. The header comments change to match: the refill now promises the lists refilled and `list` back on the cell the user was on.

The place has to be captured when the refill is queued, not inside the timer callback. By the time the callback runs, the editor has closed and the refill itself moves the cursor. So I read `list->CurrentPlace()` synchronously and capture it by value in the lambda with `list`. After `RefillNodesPage`, I try `list->ReturnTo(place)`.

I could make each fill function restore the cursor itself, or store the edited id in the page's remembered id fields before refilling. But the remembered ids are exactly what the fill uses, and after a failed add or delete they point at stored data, not at what the user touched. Returning to a grid place after the refill is more direct. It is also the same for all four lists. I still need to check that `ReturnTo` reports false when the place no longer exists, for example after a delete shortens the list or when the refill leaves the list with fewer columns.

Edge cases matter. If the user has moved to another sub page, the refill may hide the list that was edited. Returning to a place in a hidden grid would be pointless and might take focus, so I require `list->isVisible()`. The panel-hidden early return stays. Cocktail names are the special case. The ingredients grid is filled for one cocktail row, and the refill fills it for the remembered cocktail. So when the list is `StringGridDispensersCocktailNames` and the return succeeds, I call `FillCocktailIngredientsGrid(list->Row())` so both grids agree. When the return fails, I leave the refill's own choice alone rather than fill ingredients for a row that may be wrong. The ingredient key-down path already refills ingredients by the remembered cocktail id. On failure it now hands the ingredients grid to the refill as well.

A test should do several things:
- Make a cocktail rename fail, for instance by making the recipes file unwritable.
- Check that the edit is refused, the stored name is back, and the current cell is still the edited row.
- Check that the ingredients grid shows that cocktail's ingredients.
- Confirm that a successful edit of a pour style amount in a column other than 0 keeps the same column and row.
- Confirm that deleting the last named row does not leave the cursor on an out-of-range row.
- Cover switching sub pages before the timer fires and check that nothing is selected on a hidden list.